The app has no way to show that a tunnel is recovering, and it gives no traffic figures. When the engine reports that it is reconnecting, the window and tray should say so ("Переподключение…"). The connect time should stay as it was. Switching or deleting profiles should be refused as they are while connected, and the tray toggle should offer "Отключить". Only a reconnect that ends in error counts as a drop worth a notice.

The status should also report bytes and packets in and out, plus session seconds, for a live tunnel. A disconnected or failed session should report zeros.

Today the status JSON the bindings hand to the UI ends at "detail". Nothing in it tells the user how much has moved through the tunnel or how long the session has run. The bindings also know only two busy states, "connecting" and "connected". SelectProfile refuses a switch in those two, and DeleteProfile refuses to remove the active profile while connected. The tray toggle disconnects only on those two statuses. An engine state of "reconnecting" would probably fall through everywhere as if idle. The toggle would then try to connect or ask for confirmation instead of disconnecting. ConnectedAt, which is kept only while connected, would probably be cleared, and the tray might treat leaving "connected" as a drop.

I will treat "reconnecting" as a busy state alongside the other two. That means the same refusals for select and delete (kSwitchWhileConnected and kDeleteWhileConnected), and the tray label "Отключить". The toggle handler in the tray actions needs the same widening, so that pressing it while reconnecting calls doDisconnect. I'd rather list the state explicitly in each place than invent a looser rule such as "anything but disconnected or error". The set of states is small, and being explicit keeps an unknown status from quietly becoming busy.

The drop notice is subtle. A reconnect is not a drop. Going from connected to reconnecting, back to connected, and again to reconnecting must raise no notices and must keep the original connect time. Only when reconnecting ends in "error" should the tray tell of a drop. So the drop check has to count reconnecting as still being in the session, and ConnectedAt has to survive it. The tray title should follow each step: Подключено, Переподключение…, Подключено, Переподключение…, Ошибка.

For traffic, statusDTO gets a Traffic group with bytes in/out, packets in/out and session seconds. These are appended to the JSON after "detail" so the existing key order stays stable for the frontend. Byte counts must be 64-bit. A test value of five billion guards against a 32-bit field truncating. The counters come from the engine, but I only report them while the tunnel is live. If the engine still holds figures from an ended session, a disconnected or errored status must show zeros. Otherwise the UI would show stale numbers next to "Ошибка".

Whether reconnecting counts as live for the counters needs a look. Keeping them seems right, since the session and its connect time continue. The tests cover connected and error, not that case.

The tests should pin down several things. The empty snapshot must carry all five new keys as zero, in order. Counters the engine sets while disconnected must read as zero. After Connect they must appear verbatim right after "detail". After the engine goes to error, Traffic.BytesIn must be zero. For reconnecting, the tests need no notice through the reconnect cycle, the kept ConnectedAt, the exact tray title sequence with exactly one notice after the error, and the toggle label. The select and delete rule tests gain "reconnecting" as a refused state.